When a recurring schedule shifts a date to a business day, the recurring preview skips weekends but ignores national holidays, even when holiday data has already been fetched and cached. If the user has turned on online holidays, shifted dates should also move past cached holidays, and the preview should say whether holidays were taken into account. With the setting off, behaviour should not change.

Right now preview_recurring applies businessShift by looking only at weekends. With "next", a Saturday start such as 2025-03-01 lands on Monday 2025-03-03, even if that Monday is a holiday in the cache. I want the preview command to read the online_holidays setting. When it is "1", the command loads the cached holiday list for each year the schedule touches from online_cache under keys like feriados:2025. Those dates join the weekend check, so "next" rolls to 2025-03-04. The reply also gets a holidaysKnown flag so the UI can tell whether the dates account for holidays. When the setting is off, the cache is ignored, so the feature stays opt-in and holidaysKnown is false.

I am reading only the cache and not fetching, because the preview should stay offline and quick. I still need to check whether creating a rule and computing later occurrences use the same shift helper. If they do, they should share the holiday set so the preview matches the saved schedule. Edge cases: a missing or malformed cache row should count as no known holidays. Schedules that cross a year boundary need both years. "previous" must still step back over the weekend, to Friday 2025-02-28. The test should pin the cached holiday being ignored with the setting off, the shift to the 4th with it on, the flag in both cases, and the "previous" shift.